The chart preview's Save File dialog offers only "Excel Files (*.xls)". The user should also be able to save as .xlsx, .ods, or a PDF, SVG or PNG picture. Whichever filter they pick should decide the format written. A name typed without an extension should take the extension of the chosen filter, not always the first one. The dialog should report back which filter was chosen, and a cancelled dialog should leave that choice as it was. Without this, a user who picks a format never gets it.

Today withFilterExtension adds the extension of the first filter to a name that has none, and leaves a name that already has one alone. The save dialog seam can play back a typed name. Form2::PushButton6_Click sets the filter to the single .xls entry, then copies the temporary workbook's bytes to the chosen path. Once the filter lists several formats, the dialog has to carry a filterIndex in both directions. The caller sets it before showSave, and the dialog writes the user's choice back into it. The extension and the format both follow from that index.

I'm giving withFilterExtension an optional one-based index that defaults to the first filter, so existing callers keep working. A filter with two patterns, such as *.ods;*.fods, contributes its first pattern, giving ".ods". A name that already has an extension, such as in.xls, keeps it even when filter 3 is chosen. The format then comes from the name plus the index, through saveFormatFor. The seam needs setNextAnswer to take a filter index as well as a name, and it should record the index each dialog was shown with.

Tests should pin these points. Index 2 gives .ods and index 3 gives .png, while an existing extension is kept. In a full showSave, answering with index 2 sets fileName to chart.ods and filterIndex to 2. A following cancelled show leaves filterIndex at 2. The two recorded shows should have opened with filterIndex 1 and then 2.